When a CUPS printer refuses a job or fails to take the document, the error names only the queue. Users who talk to more than one print server cannot tell which server failed. The message should also name the print server, so the failure can be traced.

In CupsDocument, when the job status is worse than IPP_STATUS_OK_CONFLICTING or no job id comes back, the code first calls server_.ThrowIfFailed(). It then throws "Printer <queue> refused the job: ...". When starting or finishing the document fails, it cancels the job and throws "did not take the document". Both messages leave out the server. The same queue name can exist on several servers, so the message is ambiguous. I plan to insert "on the print server <name>" using server_.Name(). That keeps the queue-first wording and stays consistent with the server-level messages, which already say "The print server <name> ...".

The same two messages in PrintFileOnDefaultQueue need the identical wording, so users see the same text from either path. ThrowIfFailed still runs first in both places, so connection failures keep their own message.

A test should force a refused job and a failed document send. It should check that each message contains both the queue name and the server name.